Long status texts on the game table run into other things. At the end of a round, a long result (for example a split round that reports on both hands, or a large amount won or lost) is drawn as a single line from the top left. It can reach the dealer and player value texts at the right, or drop down onto the dealer's cards. After a split, the player text "Player: X | Split: Y" can reach into the chip panel. These texts should wrap onto more lines so they stay inside their areas and every character stays readable.

Right now `update()` builds `resultLabel` with `createTextTexture` from `engine->getResultText()` and refreshes `playerLabel` through `relabel`. Both are single-line textures whose width depends only on the string. `render()` draws them at hard-coded spots: the result at (40, 30), the dealer text at (600, 30) and the player text at (600, 60). Nothing limits their width. A result like "DEALER WINS | 2147483647$ Lost | Dealer Higher Score | Hand 2 Dealer Higher Score" runs past x = 600 into the hand texts. A split player line can run past 820, which is where the chip panel begins (`kPanelCentreX` is built on 820).

I'll name these positions as constants so the bounds and the draw calls can't drift apart. The table's right edge is 820. The result area runs from x 40 to 590, which leaves a gap before the hand texts at 600, and from y 30 down to 100, where the dealer's cards start. Each label is wrapped with `breakLines` against its width and rendered with `createTextBlockTexture`. For the result I also pass a height limit of 70 so it can't grow down into the cards.

I'm not adding a third or fourth marker. The player label stops going through `relabel`. It is now always dropped and rebuilt, the same way the result label already is. The dealer text stays short, so it keeps `relabel`. The existing tests that check results and split lines need updating. With the test font, these texts now break after a separator, e.g. "PLAYER WINS | 1000$ Won |\nPlayer Higher Score". A new test should check that short results stay on one line, that longer ones break after "|" and lose no characters, and that the drawn ink stays inside x 40–590 and y 30–100.